When code calls stream() and then cancels the awaitable before it yields the OutputStream, for example through asyncio.wait_for timing out or a task being cancelled, the child keeps running. It stops only once the loop drops a stream that nobody will ever receive. Cancelling the awaitable should stop the child gracefully, the same way the token or aclose() does, and closing the loop should do the same.

Right now stream() starts on the running loop with a plain asyncio future built from state.future_type. Cancelling that future only changes the future's own state. Nothing reaches the token, so the runtime keeps the child alive until the undelivered stream is torn down when the loop drops it. run() does not have this problem. It uses state.run_future_type, whose cancel() cancels the token, and that is why run()'s group gets killed on cancellation. I plan to reuse that same future type for stream(), not build a second one. I will also attach the future and the token to the link with attach_run, right after start_on_running_loop succeeds. That way a cancel that lands before the stream is handed over cancels the token, and so does the loop closing.

For a stream, a cancelled token means a graceful stop: SIGTERM after 125 ms, then SIGKILL after 250 ms. It does not mean an immediate kill. So run_future_cancel's comment, its method doc and the type's tp_doc need rewording to cover both run() and stream(), and stream()'s own docstring has to list the cancelled awaitable as one of the ways to stop. A test should cancel the awaitable before it resolves and check that the child goes away promptly. A second test should check that cancelling after the stream has been delivered has no effect on the stream.